Several menus in the query window have two entries with the same underlined access letter. When that happens, pressing the letter with the menu open only moves the highlight between the matching entries and runs neither, so keyboard users cannot reach Replace, Paragraph Mark, or the Action menu by mnemonic. Each entry in each menu, and each top-level menu title, should have its own access letter, and the Action menu should use the same letter here as in the other windows. Labels and shortcut keys should otherwise stay the same.

Today TfrmQuery::CreateActions labels the replace action "&Replace" and the paragraph action "&Paragraph Mark". CreateMenus titles the action menu "A&ction". Qt treats a repeated mnemonic inside one QMenu, or across the menu bar, as ambiguous and cycles between the matches instead of triggering one. So the fault is in the label text, not in the wiring. I expect the R and P collide with other Edit-menu entries, probably Redo and Paste. The C in the Action title probably collides with another top-level menu once the frame's menus and this window's menus share the bar. I still need to check the full Edit menu and the merged menu bar to confirm which letters are free.

The fix is to move each mnemonic to a letter that is still free: "R&eplace", "Paragraph &Mark" and "Act&ion". Removing the ampersands would also end the ambiguity, but it would cost keyboard access altogether. Reordering entries would not help, because Qt cycles regardless of order. The Action menu gets "Act&ion" so it matches what the data window uses, and the menu bar then behaves the same whichever child window is active. The other windows need the same review, with Close, Favorites, Sort, Translate, Options and Content each getting a free letter. Only the underline changes. The visible words, the shortcuts Ctrl+R and Alt+P, and the status tips stay as they are.

A test should walk every QMenu the window builds, including the menu bar titles merged with the frame's. It should collect the letter after each single ampersand, case-insensitively and ignoring "&&", and assert that no letter repeats within one menu or across top-level titles.